When the program closes, the last commit of pending work can fail. Today that failure only brings up the generic database error box, and nothing says that the clerk's latest changes were not saved. The connection then rolls them back as it closes, so the work is lost without any clear word. The closing failure should say in plain Hungarian that the latest changes were not stored, give the reason, and leave a log entry. Errors that end a window should also be logged, not only shown.

In FormClose the pending transaction on Data->IBTrans1 is committed with CommitRetaining, and an EDatabaseError there goes to ui().showDatabaseError with an empty caption. The clerk sees a raw database message and then the program goes on to close the connection. Nothing tells them their last edits are gone, and the log gets no line with the error's message and code. I want a fixed Hungarian sentence, built in a small helper, vardelo::lastChangesLostText, that puts the reason after a carriage return. Beside it goes a qCWarning on lcShell with the message and ErrorCode. A free function is also easy to test on its own. In runModal the std::exception branch shows the error but logs nothing, so it gets a warning too.

The data module no longer creates its own report objects in its constructor. TData's destructor now deletes its children from the top down, and the test harness calls report::createReportObjects(*Data) after constructing TData. So startUp has to make that same call right after `new TData`, before the connection is opened. Otherwise the shell would run with no report objects. That needs the include of reports/report_objects.h.

A test should check that lastChangesLostText starts with the fixed sentence, then a '\r', then the reason exactly as passed. An empty reason should give the sentence and the '\r' only. Where the harness can force a failing commit, the closing path should log the warning and show that text instead of the generic database error. A startup test should confirm that reports work once startUp has rebuilt Data.